The file-command tests describe the same scenario twice: opening a project and cancelling the file dialog. One test checks that this clears the project and asks for a project file with the right filter and folder. A separate test repeats the cancelled open, twice, with an unwritable log file, and checks that the log problem is warned about only once and stops neither command. I want one test to cover both at once, with the cancellation and logging guarantees checked together, and with a stricter check that no other message box appears.

Today `OpenCancelledClearsTheProjectAndAsksForTheProjectFile` sets `MapTitle`, queues one cancelled file dialog, and calls `fileOpen` once. It then checks the single file request's filter and initial directory, that `UserCancelled` is set, that the title is cleared, and that `f.boxes` is empty. Near the end of the file, `AnUnwritableLogIsReportedOnceAndStopsNoCommand` points `s.app.LogFile` at `t.home()`, a folder, so the log cannot be written. It queues two cancelled dialogs, calls `fileOpen` twice, and checks for two file requests, exactly one warning starting with "QEL(WriteLog): 75: \nPath/File access error\n", no error boxes, and `errorsReported` at zero.

Both tests drive the same command down the same cancelled path, so I fold the log test into the first one and delete the standalone test. The merged test sets the title, points the log at the folder, queues two cancellations, and runs `fileOpen` twice. The filter and `initialDir` checks stay on `fileRequests[0]`. `UserCancelled` and the empty title still hold after the second call, because that call takes the same path.

The old check that `f.boxes` is empty no longer fits, since the log warning now comes up as a box. I replace it with a check that `f.boxes.size()` is 1, next to the assertion that there is exactly one warning. Together these say the only box is the log warning, and the cancelled dialog itself produced nothing. That is stricter than the old `boxTexts(MsgIcon::Error).empty()` check, which would have let an information box through. I keep `errorsReported == 0` so the warning is not also counted as an error. A short comment above the test states the logging rule, because the test name still only talks about cancelling.

What the test has to pin down is that both commands reach their dialog (two requests), that the warning appears once and not once per command, and that the project-file request details do not change when the log is broken. The warning text is checked with `startsWith` and printed on failure, so any trailing detail can vary without breaking the test. I don't expect this to need any change outside the test file.